The scan that skips bytes which cannot start a reference is too slow on large code and data sections. Most bytes still get a costly per-byte look. It should pass over them faster, while still returning exactly the first byte where FindReference finds a reference.

Today SkipNonReferences sorts the single byte before a candidate operand into classes with a 256-entry table, and its header promises only that it stops at the first byte where FindReference "might" find a reference. That single byte says little. A 0x0F-prefixed conditional jump or a disp32 without an immediate depends on the byte before it too. So many bytes pass the cheap test and have to be judged again. Where every byte may start a pointer, nothing cheap rules a byte out. I plan to key the table on the two preceding bytes, with 65536 entries. Each bit then is exactly the test the scan makes for a rel32 branch or call, a RIP-relative disp32 and a placed pointer, reusing TakesNoImmediate and PointerOperandBytes.

For pointers, the images usually share their high 32 bits on x64, or lie below 2^32 on x86. Then one 32-bit range test per byte rules a byte out as the full test would. When the image does not meet that condition, or ImageSize is 0, the scan keeps the full test. Because FindReference now makes the final decision where the quick tests hold, the result is exact, and the header comment has to say so. Tests should check that the returned index equals the first hit from a plain FindReference loop, including the two-byte 0x0F 8x jumps and images whose range crosses a 2^32 boundary.